A PAT carried in many sections can list tens of thousands of programs. The longest is 256 sections of 253 programs each, 64,768 in all. While the transport processor waits for the PMT, it looks up the PID of every incoming packet against the PAT. Today each lookup walks the whole program list, so a stream with such a PAT and no PMT slows to a crawl. The PAT report also builds slowly for a long table. Lookups and reporting should stay fast however long the PAT is, with the same output as now.

Right now Pat::getPidProg walks the linked list of PatEntry from the head on every call until it finds a matching PID. takeEntries appends the programs of each further section to that same list, so a PAT in 256 sections ends up as one list of 64,768 entries. The transport processor asks about every packet's PID while it is in STATE_WAIT_PMT. When most packets are on PIDs the PAT does not list, such as null packets on 0x1FFF, each lookup is a full miss and walks the entire list. The PAT callback in mpeg2TsPatCb has its own problem. It calls getPatEntryFromThisPat by index for every program, and that probably walks from the head each time, so the report is quadratic in the number of programs.

For the lookup I want a fast answer to "is this PID listed at all". PIDs are 13 bits, so a std::bitset<8192> on the Pat is cheap. I fill it in the constructor from the freshly parsed entries and again in takeEntries from the other section's entries, before its list pointer is nulled. getPidProg then returns -1 at once for an unlisted PID, or one outside 0..8191, and only walks for PIDs that really are listed. A map from PID to program would also work. But the first match in list order must still win, and the bitset keeps that order untouched while changing less. Hits still walk, but those are the PMT PIDs, and the processor leaves the waiting state once the PMT arrives. I mask with 0x1FFF when setting a bit so a malformed entry cannot index out of range.

In the callback I collect the entry pointers in a single pass into a vector, capped at entryCount. Then I group them by section_number and emit each group from last to first, which keeps the report's existing order.

The test builds 256 full PAT sections split across packets on PID 0, followed by 150,000 null packets. It checks that the run finishes in under two seconds and that the PAT event lists 64,768 programs, counted by the '/' separators. It also checks that the state is still STATE_WAIT_PMT, which proves the lookups really happened in the waiting state.